The overlay's six image buttons (home, guide, forum, service, minimise, close) have no accessible names. Their labels exist only as pixels in the bitmaps, so a screen reader reaching any of them announces nothing useful. Each button should carry a name that matches what its picture shows: 官网首页, 攻略秘籍, 游戏论坛, 官方客服, 最小化 and 关闭. The names should live in the program's resources alongside its other localised strings, not in code. The embedded-resource tests should confirm that these strings are in the executable and read back exactly.

Today `OnInitDialog` sets up each button with `SetupImageButton`, which takes three bitmaps and a rectangle and no text. The string table holds only `IDS_EXIT_CAPTION` (1) and `IDS_EXIT_CONFIRM` (131), plus the 150–169 range kept for the browser panel's fallback pages. Assistive technology reads a button's window text, and these buttons have none. I give them names by loading one string per button and passing it to `SetLabelShownByImages`, which sets the text without drawing it over the image. Putting the strings in the resource file, not as literals in the dialog, keeps them with the other Chinese strings and lets them be translated with those.

I number the strings 140–145, in the free gap between 131 and the reserved 150–169 range. That choice affects the resource layout. String tables are stored in blocks of sixteen, and a block's id is the string id divided by 16, plus one. So 140–143 fall into the block that already holds `IDS_EXIT_CONFIRM`, while 144 and 145 fall into the next block. That next block is also where the panel's page-text ids begin. As a result the executable gains one resource entry, and the expected count in `AreIndexedWithoutError` and in the list in `EveryResourceIsFoundByTypeIdAndLanguage` goes from 29 to 30.

In that list I add the block found through `IDS_BTN_MIN / 16 + 1`. I also comment both string blocks to say which names each holds, because the split between two blocks is easy to forget when someone renumbers later.

In `StringsReadExactly` I check each of the six ids with `LoadStringW` into the existing 64-character buffer. The return value must equal the name's length in UTF-16 units, which excludes the terminator. The buffer must then equal the expected text, which catches wrong ids, truncation and encoding mistakes in the resource script. The launcher test also needs updating: it should compare each button's window text with its name and expect an empty text for the browser control, so the wiring in the dialog is pinned down as well as the strings.